The CSV converter lets the user pick "," as both the column separator and the decimal separator. The resulting file cannot be read back, because commas inside numbers look like column breaks. The same thing happens without warning when the system list separator is "," and the decimal separator is also ",".

Such a pair of choices should be refused, both when saving the options and when starting a run, with a message that explains why. If the system column separator is chosen together with a decimal comma, the columns should be separated by ";".

Separately, when a run fails because the input is not a data file, the status field should show that error. Today it keeps the text of the previous run.

Today `ApplySettings` sets `CsvOptions.cSeparator` from `ListSeparatorOf(c.iListSeparator)` alone and never looks at the decimal choice. Index 3 gives ",", and decimal index 2 sets `fs.DecimalSeparator` to ",", so nothing stops both from being the same character. With the system entry (index 0) the outcome depends on the machine. A locale whose list separator matches its decimal separator yields the same broken file, and the user never chose anything wrong. The column separator has to depend on the effective decimal separator, not only on the list choice.

I want two small helpers next to `ListSeparatorOf`. `DecimalSeparatorOf` resolves the decimal index to a character, falling back to `FormatSettings().DecimalSeparator` for the system entry. `ColumnSeparatorOf` takes the list choice and that decimal character, and returns ";" when the choice is the system entry and the decimal is ",". `ApplySettings` then uses `ColumnSeparatorOf` with the decimal it has just set. On top of these, `SeparatorsClash` answers whether the resolved column separator equals the resolved decimal separator. Not only explicit choices can clash: ",","," does, and so does the system entry with a decimal point when the system character is ".".

I also considered silently swapping an explicit "," column for ";" instead of refusing. I rejected that because the user picked "," explicitly, and rewriting it behind their back would be more surprising than a clear message. The system entry is different: it never promised a particular character, so adjusting it quietly is fair. Both the Save and Start buttons in the form need a check before they act. Each should show the message "Spaltentrennzeichen und Dezimaltrennzeichen müssen verschieden sein !" and then do nothing else: no file dialog on Start, and nothing written to the stored options.

For the status field, the converter probably returns an empty `Status` for an input that is not a LOG file, so the form keeps whatever text the last run left there. The conversion should report "FEHLER: Eingabedatei [path] ist keine LOG-Datei !" in `run.Status`, and the existing `ResultCodes` expectation that the status is empty has to change to that text. The form then shows it in `Edit1` like any other run's status. I still need to check that the form replaces the field rather than appending to it.

In the window tests, I pick "," for both separators, a fixed number format and seconds as the time column. Clicking Save and Start should produce exactly two message dialogs with the expected text, leave `iListSeparator` at its unstored value of -99, and start no conversion. After switching the column box to the system entry, Save should store 0 without any dialog. Start should then show only the file dialog, and the second data line should read "120,000000;21,500;40,000". A second window test runs a good file, checks that `Edit1` ends with "Messwerte konvertiert.", then runs a plain text file and expects `cRESULT_NONE` and the exact error text in `Edit1`.

A table-driven unit test pins down the helpers across the relevant pairs. The system entry with a decimal comma gives ";" and no clash. The system entry with a decimal point gives the system character, and clashes only if that character is ".". ";" and tab never clash, ",",",". clashes, and ",","." does not. Each case also goes through `ApplySettings` to check `CsvOptions.cSeparator`. Because `ApplySettings` changes the global format settings, the test must set `FormatSettings().DecimalSeparator` back to "." at the end so the tests that follow are not affected.